The screenshot tool for the design forms builds the "written" status message for frmExcel from a constant in run_texts. That text ought to come from the shared designer text source, so the captured frmExcel-written image shows the same wording the application displays.

The screenshot program renders the designer twice for frmExcel. First it renders with an empty lblMsg and saves frmExcel-design. Then it sets lblMsg to run_texts::kWritten with the arguments "1234" and app.settings.csvFileName and saves frmExcel-written. The message wording lives in a run_texts constant, not in whatever shared place the designer now uses for its user-facing strings. The moved csv text is probably meant to be reached through texts::csvWritten() in designer/texts.h, so the tool should read it from there. Then the capture cannot drift away from what users actually see.

To do this I include designer/texts.h and call texts::csvWritten() where kWritten is used now. The arguments stay the same: the count "1234" and the CSV file name, in that order. I still need to check that csvWritten() returns a QString with two placeholders, %1 and %2. I also need to check whether run_texts::kWritten is still used anywhere else before it is retired. A quick check is that the frmExcel-written capture shows both the count and the file name filled in.